The browser test that has an operator retype a live destination sets up its stage inline. It writes a long input and version 4 settings with destination 0 off and the web port, then starts jackd and the encoder and waits for the port. Other browser scenarios need the same start, so it should be shared. A failure should still report jackd's or the encoder's output.

Right now OperatorRetypesALiveDestination does all of the setup itself. It writes a 60-second input and picks a free TCP port. It writes StreamSettings with versionText "4", "Korvel Tessaryn Enabled 0=0" and a web interface section, then asserts on startJack, startEncoder and waitForPort(port, 20000), printing jackd.out when startJack fails or the encoder output when waitForPort fails. I want that sequence next to runBrowserScenario so other scenarios can reuse it. It can't use ASSERT itself, because fatal gtest assertions only work inside a void function. So it returns the port, or 0 with the reason written into a `why` string, and the test asserts that the port is nonzero and streams `why`.

The helper's file needs ProgramHarness.h and WebTestClient.h, which probably supplies freeTcpPort and waitForPort. The header only needs a forward declaration of ProgramHarness, and the test can drop its WebTestClient include. On failure I keep the diagnostics from before, jackd.out when jack fails to start and the encoder output when the port never opens, and also print the encoder output when the encoder fails. Port 0 is never a real listening port, so it works as the failure value. The test should still fail clearly and still pass as before.